Two tests in the scan test suite, sideBySideReadingChangesNothing and readsInFlightOnAShare, each count reads in flight by hand. Each keeps a pair of atomic counters and has a dense one-line compare-exchange loop that records the highest count seen. This bookkeeping is written out twice and is hard to read, and a future change to one copy could easily drift from the other. I want the counting of concurrent reads to live in one clearly named place in the test file, so that both tests read plainly. Their checks and their behaviour should stay exactly as they are.

Today each of the two tests declares `std::atomic<int> reading` and `std::atomic<int> mostAtOnce`. Inside its read callback it runs a `for` loop. The loop increments `reading`, loads `mostAtOnce`, and retries `compare_exchange_weak` while the new count is higher than the stored maximum. Each exit path then decrements `reading`. In sideBySideReadingChangesNothing there are two exits: the throw for `alsoFailing` and the normal return. Both must decrement, or the final `QCOMPARE(reading.load(), 0)` fails. The tests then assert on the maximum. One checks it is above 8 when sharing with no first error. The other checks it equals exactly 256.

The problem is duplication, and a loop that hides its intent. I'll pull the pair into a small struct in an anonymous namespace at the top of the file, with `now` and `most` atomics. `enter()` will hold the existing compare-exchange loop unchanged. `leave()` just decrements. I'm keeping the loop exactly as it is, including the weak exchange retrying when `m` is reloaded. Changing the semantics would put the exact-256 assertion at risk. Each test then declares one `InFlight reading`, calls `enter()` and `leave()`, and reads `reading.most` and `reading.now` in its assertions.

I considered an RAII guard that calls `leave()` in its destructor. It would remove the risk of a missed decrement on the throw path. But it changes when the decrement happens relative to the `throw` and to `startedWhenTheFirstEnded`. It also goes beyond a plain tidy-up. Explicit enter and leave calls keep the ordering identical. The members stay public, so the assertions can read them directly with `.load()` or implicit conversion. That includes the `QString::number(reading.most)` in the failure message.

Things to watch: the decrement in the throwing branch must stay before the `throw`. `now` must start at zero, because the final check compares it to 0 after the scan. Default member initialisers of `= 0` on atomics are fine here. The anonymous namespace keeps the helper local to this test translation unit. The helper also needs `<atomic>`, which the file already uses, so that should probably already be included. I'll still confirm it.

No new test is needed, since this is a test-only refactor. The existing assertions pin the behaviour: more than 8 at once on a share, exactly 256 reads in flight on a share, zero reads in flight at the end, and no reads starting after the scan. They should all pass unchanged.